When an image produces several output files (the ZRL driver writes one file per separation), the files get their final names one at a time. If something fails partway, such as a late close error or a final name that turns out to be a folder, some earlier files of the same name may already have been replaced. Later files then fail, and the folder ends up with a mix of old and new files. Everything that can fail should fail before any final name is touched. If a failure still happens during renaming, the files already renamed should be taken back out. A file that another writer has put there since must be left alone.

Right now PendingFile::Publish does three things in one call. For an unnamed file it links the descriptor under a fresh "<final>.XXXXXX". Then it closes the descriptor, and then it renames over the final name. A multi-file commit can only call Publish file by file. So a close error, or a final path that is a directory, is found only after earlier files have already been renamed into place. The driver's CommitFiles comment says that on failure the already-named files are removed. The header gives no way to do that which respects a file someone else has since put under that name.

I'll split Publish into Seal and Publish. Seal does everything except the rename. It checks the final name with lstat and refuses EISDIR when that name is a folder. It fstats the descriptor, gives an unnamed file its temporary name, and closes the descriptor, keeping the close result. It also records st_dev/st_ino. Publish then calls Seal, which is a no-op returning true when the file is already sealed, and after that does only the rename. A single file keeps calling just Publish. Withdraw undoes a publish, but only if the final name still has the recorded device and inode. That is why the class needs m_Published, m_Device and m_Inode, and why the move constructor and move assignment must carry those fields. Create resets m_Published. Seal on a closed file with no temp path still reports EBADF.

CommitFiles will seal every file first, then publish each one, and withdraw the already-published files on a failure. While I'm in the driver, StartSeparation should cap the count at one when at most one separation is described. Otherwise a second separation would overwrite the first's name. The tests, run in both forms, should cover the following. After Seal the descriptor is -1, the old content is still under the final name, and there are two directory entries. Publish replaces the old content. Withdraw removes our file but leaves another writer's file. A folder at the final name makes Seal fail with "Is a directory" and leaves no stray entry.